When a podcast project has unsaved edits, such as a changed episode title, and the user starts an upload, the upload must not go ahead with stale or half-written data. The user should be asked to save first. If they decline, nothing may be written: not the project, not the feed, not the page, and nothing may be sent. If they accept, the edits should be saved, and the feed and page should be built from the saved data and uploaded along with the audio. The episode should then be marked as uploaded and the window should no longer report changes. This behaviour needs to be pinned down by a test.

The upload path has to work from what is saved on disk. The feed and the HTML page are generated from the project, and the project records each episode's uploaded state. If the window holds edits that are not yet saved, the published feed could disagree with the project, or the project could be rewritten without the user agreeing to it. The rule I want is the one the prompt "Before uploading you need to save changes." already expresses. On No, the upload stops before anything is touched. On Yes, the project is saved first, and then the feed and page are written and sent. I prefer keeping this explicit choice over saving silently, because the user may not want to commit an edit they made by accident.

The test I'm adding drives the real UI. It opens an existing project and goes to the item info page. It types " (new)" at the end of ItemTitleEdit, then moves to the Upload page and checks that changed() is true. For No, it records the project's hash beforehand and asserts that the hash is unchanged, that weekly.xml does not exist and that sentFiles is empty. Reading the hash and the file system catches partial writes that a mock would miss. For Yes, it reads ItemTitle back with ReadPDIItemString and checks that weekly.xml contains the new title. It also checks that files are sent in the order audio, then weekly.xml, then weekly.html, that the uploaded mark is set and that changed() ends up false. The same window is reused for both answers, so the No path must also leave the edit pending rather than throwing it away.

Separately, I'm tidying the includes in the remote host unit. I'm ordering them and dropping QTimer, which is probably no longer used there. I still need to build it to confirm that nothing in that file depends on QTimer.